Every keystroke in contact search rebuilds the caller's name and phone match lists from scratch. Each call allocates a fresh list and discards whatever storage the caller already held. Screens and the benchmark keep these lists alive across keystrokes, so the search should refill them in place and reuse their capacity. Per-keystroke allocation then stops adding to search latency.

In searchLocked, iSearchTree.search fills the local vectors names and phones. When the caller passed nameMatch or phoneMatch, the code then assigns a newly constructed QList<int> built from the vector's iterators. That assignment allocates a new buffer every time and drops the caller's old one. Callers that keep their lists across keystrokes, as the screens probably do, get no benefit from keeping them.

I'll add a small helper in the anonymous namespace. It resizes the target QList to ids.size() and then copies the ids in with std::copy, which needs <algorithm>. QList::resize keeps the existing allocation when shrinking or growing within capacity, so the caller's storage gets reused. The nullptr checks on nameMatch and phoneMatch stay as they are. An empty result resizes to zero and copies nothing. The narrowing from std::int32_t to int is harmless.

The benchmark's timedSearch should make its lists static so it measures this reuse the way real screens use it. A test should check that repeated searches with shrinking and growing results leave exactly the new ids in the list, with no stale trailing entries from the previous keystroke.